The settings window's website/help button hands an address to whatever the desktop uses to open links. When no application is registered, for example on a minimal desktop, under Xvfb or in a headless session, nothing opens and all the user gets is an error box. Replace that button with an About that stays inside the program. It should show the program's name and version and say where the read-me and the manual pages live, or say that the read-me is missing. It should sit over the settings window without blocking the window for good, and it must launch nothing external.

Right now the host's OpenAddress calls g_app_info_launch_default_for_uri. If that fails, it copies the GError message out and returns false, and the sheet then shows that message in the message box. The fake host in the sheet tests copies this: it records the address and always fails with "no application for it". The button's handler is OpenWebsite, wired through the builder as configureSheet_openwebsite. The sheet builds a file:// address from the read-me path, percent-encoding the space. So the program relies on an outside launcher for its only help, and a settings panel should not depend on one.

I am replacing OpenAddress on SheetHost with ShowAbout, which takes an AboutLarkspur describing what to show. I am also adding ManualFolder next to ReadMePath, so the host tells the sheet where the man pages are. That means GtkSheetHost needs a manual folder argument in its constructor, and whoever builds it has to pass one; I still need to check those call sites. I prefer GTK's own GtkAboutDialog to a hand-made message box: it already lays out name and version, and it can be transient for the settings window and modal over it. I keep a single dialog in about_. Its "response" hides it, so Close just hides it. GTK destroys it on Escape or the window's close button, and gtk_widget_destroyed on "destroy" resets the pointer to null, so the next About builds a fresh one. The destructor must destroy a dialog that still exists before it destroys the window.

For tests, the sheet test should check that About passes the name, the read-me and the manual folder, and reports a read-me that is a folder as missing, not as readable. The Xvfb test should press alt+a and find a visible "About Larkspur" window that has actually been drawn. Then Escape should make it disappear while the settings window stays.